Under the usual desktop umask, the diary's files are left readable by group and others. This covers the data folder made on first start, attachment folders and copied attachments, safety copies, and the single-instance lock and socket. A diary is private, so everything it creates should belong to its owner alone. When the instance lock cannot be used, the startup message should also give the real reason instead of a generic hint about the temp folder.

At startup, `ensureDataFolder` accepts an existing directory. Otherwise it calls `QDir().mkpath` and checks `GetPathKind` again, so the folder and any missing Documents parent get whatever mode the umask gives, typically world-readable. Safety copies and attachment folders follow the same pattern. The lock message tells the user to check the temp folder's free space and permissions, but the lock now lives in a per-user instance folder. I want one shared helper, `MakePrivateFolderPath`, that creates missing parents with owner-only modes and reports success only when the result is a directory. I prefer that to `QDir().mkpath` followed by a chmod in each caller, because every place that creates folders needs the same rule, and a chmod after the fact leaves a window and misses the intermediate folders. `ensureDataFolder` then becomes a single call, and the shortcut for an already existing folder goes away. I still need to check what the helper does with folders that already exist.

For the lock failure, `SingleInstance` now keeps an error string. The message should show the lock path together with `errorString()` and drop the advice about the temp folder. The test should run a first start, add an attachment, take a safety copy and write a recovery copy under umask 022. It should then assert that nothing under the home or the state folder has group or other bits set.